Saving a canvas or a decoded picture as JPEG costs more than it should. These images hold 4-byte pixels, and the current path hands them to Qt's JPEG writer only after converting the whole picture to 32-bit RGB first. That makes a full extra copy of every pixel before encoding begins. Large photos and canvases are exported often, so this adds both time and peak memory to every JPEG save. I want JPEG export of these images to be quicker and lighter. The output must still honour the requested quality, and other formats must behave as they do now.

Today `encoded` finds the format from the settings' type. It opens a `QImageWriter` on a buffer, sets the quality to `qRound(settings.quality * 100)`, and writes `inEncoderLayout(image, format)`. For "jpeg", that helper converts images in `Format_RGBA8888_Premultiplied`, `Format_RGBA8888` or `Format_RGBX8888` to `Format_RGB32` in one pass. Its comment says Qt would otherwise push each row through a temporary one-row converted image. The whole-picture conversion beats that, but it still allocates and fills a second full-size image before any encoding happens. Canvases and decoded pictures are exactly the images in these layouts. The drawing side now produces them as RGBA premultiplied or RGBX on purpose, so this copy hits the common case.

My plan is to stop routing those images through Qt's writer and send them to our own JPEG encoder, `JpegEncoder`. The project already links libjpeg for decoding. The encoder can take the 4-byte rows as they are and feed the compressor row by row, with no whole-image copy. `encoded` will ask `JpegEncoder::takes(image)` whether the layout suits it. When it does, it returns `JpegEncoder::encode(image, quality, reason)` with the same 0–100 quality mapping. Every other image, and every other format, falls through to `QImageWriter`, which now gets the image unchanged. That lets `inEncoderLayout` go. One more edge case: a premultiplied image with partial alpha has to come out unpremultiplied, the way Qt's conversion did. The encoder has to handle that, and I still need to check that it does.

Tests should save the same RGBX, RGBA and premultiplied images through both paths and compare the decoded pixels. They should also confirm that changing the quality changes the output and that failures fill `reason`. Finally, they should check that non-JPEG types and images in other formats still take the `QImageWriter` path.